When a query reads from a derived table, as in FROM (SELECT ...) AS Q, the translator loses the field types of its columns. A Date column selected inside the subquery is treated as untyped outside it, whether it is referenced as Q.D or through an alias such as QUANDO. The same happens to a Currency column. As a result, comparisons against text give the wrong answer instead of error 3464, concatenation and MID format the value wrongly, and Currency arithmetic loses exactness. Columns that pass straight through a derived table, including through SELECT * and nested derived tables, should keep the type of the column they select.

Today TipoDaColuna walks every entry of todasFontes_. For each one it checks the qualifier against the alias, or the table name when there is no alias, and then looks the column up in that table's fields. A derived table never appears in todasFontes_. Only the real tables inside its SELECT are recorded there, under their own names. So a reference such as Q.QUANDO fails every qualifier check, and a bare QUANDO probably matches no real field either. The pending type note is left unresolved, and the outer expression gets no Date or Currency treatment.

The information is available while the subquery is parsed. NucleoSelect knows which select items are plain column references (e.coluna), what name the result gives them (the AS name, or else the column's own name), and whether there is a * or a Q.*. It also knows which part of todasFontes_ the subquery adds. Each derived table therefore needs a small record: its alias, the range [inicio, fim) of todasFontes_ it added, a flag for *, and a list of output names paired with the ReferenciaColuna they came from. FonteSimples fills this in around its call to Select. Select and NucleoSelect pass the record down through an optional pointer, and the record is pushed onto derivadas_ once the alias is read. Computed items such as N * 2 AS M are left out on purpose. Their types come from the expression machinery, not from a field.

Resolution becomes recursive and bounded. TipoDaColuna takes an index range into todasFontes_ and a limit into derivadas_. The real tables in the range are searched first, as before. After that come derived tables whose own range lies inside the current one, filtered by the qualifier. A named column resolves its origin reference within that derived table's own range. With * set, the bare column name is looked up there. Derived tables are pushed only after their inner Select has finished, so any table nested inside derived table k comes before it in derivadas_. Passing k as the limit restricts the search to those nested tables and guarantees the recursion ends. Resolvido starts from the whole range and all derived tables.

I chose this over inserting the derived alias into todasFontes_ as a fake table. That table has no field definitions to look up. A fake entry could also match bare names against the wrong source, and the rest of the code relies on todasFontes_ holding real tables. The cost is that each column reference inside the subquery resolves with the qualifier it had there, and within only that subquery's tables. That is correct scoping, though a correlated reference to an outer table would not resolve. That case is acceptable for now.

Some edge cases need care. The range check (derivada.inicio < inicio || derivada.fim > fim) also skips derived tables in unrelated sibling scopes. A UNION inside a derived table probably records columns from every branch through the same pointer, so the first match wins, which I should look at. Unaliased derived tables get an empty apelido. A qualified reference cannot match them, but bare names still can. The header needs the struct, the new parameters with defaults, and the derivadas_ member.

The tests should pin down several cases. A Date column read through both its own name and an alias should format correctly under MID and under & ''. A Date alias compared with a text literal should give error 3464. SELECT * nested two levels deep should still carry N's type, so that Q.N = '5' errors. A computed alias like M should simply compare numerically. A Currency column aliased in a derived table should do exact arithmetic through both the qualified name and the bare name.